The test that closes a live data tab while its command line has focus uses an empty command line. So it never checks closing the window with a typed sentence still pending. That is the case where finishing the edit could call into a half-destroyed tab and crash. The test should cover it.

Right now closingWithTheCommandLineFocused creates a LiveDataTab, shows it, and waits for the window to be active. It then focuses the "lineSend" QLineEdit and deletes the tab. Deleting the tab takes focus from the line, so its edit finishes during destruction. But the line is empty, so any handler that only acts on non-empty text probably returns early. The test could pass even if the tab's handler still reaches into members that are already gone. When a user closes the window with a command like "$UPANQ,ACF" typed but not sent, that path probably runs in full.

I want the line to hold a sentence before the delete, so that the full edit-finished path runs while the tab is half-destroyed. This setup is better than sending the command explicitly because it copies the real close sequence. The comment should say the line holds a sentence. The test has nothing to assert beyond not crashing. The tab-side fix in the other files still needs a look to confirm it covers this path.